In the UI test script runner, a "dclick" step never performs a double-click. It gets treated as an ordinary single left click instead. Tests that rely on double-clicking a widget therefore don't exercise the intended behavior and may pass or fail for the wrong reason. The "dclick" verb should actually double-click its target.

The verb dispatch first checks verb.endsWith("click"), and only after that checks verb == "dclick". Because "dclick" ends with "click", it always falls into the first branch. It picks Qt::LeftButton there, since it is neither "rclick" nor "mclick", and calls click(). The dedicated branch that calls QTest::mouseDClick on the target's center, mapped into window coordinates, is unreachable. The fix is to test for the exact verb "dclick" before the suffix test, so the specific case wins and the general case still handles "click", "rclick" and "mclick". I considered excluding "dclick" inside the suffix branch instead, but reordering is simpler and keeps the double-click code intact.

One side effect: a double-click on "lblGenerate" will no longer capture upperCase and noQuotes from chkUpTags and chkJSQuote. I should check whether any script double-clicks that label. A test should confirm that a dclick step produces a double-click event on its target, and that the single, right and middle clicks still behave as before.